After an A/B switch or any other state restore, the preset browser shows the restored preset but always clears the modified marker, even when that state held edits. The marker should match what the restored state recorded, so users can tell an edited sound from the saved preset.

Today showRestoredPresetInBrowser lists the restored preset's folder, selects its row, and then calls presetManager.saveToState on the file. Its own comment says this also clears the modified marker. That was fine while restoring always meant "back to the preset". With A/B, though, one side is often an edited sound, and switching to it now looks clean. saveToState is also the normal load/save path, where clearing is right, so I don't want to change its meaning. Instead I'm adding a preset-manager call that records the file as current, keeps the marker the restored state carries, and refreshes the editor. A preset that no longer exists still leaves no row selected but is recorded, and the comment will say so.

setControlFlag pushes the mix value to the processor by calling parameterChanged. Now that the processor watches changes itself, that path probably counts as an edit. I'll route it through applyParameter, as prepareToPlay does, so that switching the mix control on or off doesn't mark the preset modified. Tests should pin down three things. Restoring a state saved with the marker set keeps the marker showing. Restoring a clean state shows no marker. Toggling the mix control flag leaves the marker unchanged.